The engine accepts a "Threads" option but searches on a single thread; no work is ever split. I want real parallel search, with the console statistics reporting the number of splits. Changing "Threads" or "Minimum Split Depth" mid-search should end that search cleanly, with a bestmove, and the engine must stay responsive.

Today enterNode only walks a placeholder loop over currentSplitPoint that does nothing, because split points have not arrived yet. The time check returns false without telling the other threads to stop, and threadCount is a plain int. So extra threads add nothing. The parallel search needs helpers that sleep on an event and can be booked by a splitter. It also needs a refuted split point above a node to unwind that node, and a time-out that raises every thread's stop flag. Resizing the pool while helpers are busy would be unsafe, so a change to "Threads" or "Minimum Split Depth" during a search has to stop it first rather than resize under it.

At the process level, this test file should pin down three things. After "go depth 12" with two threads, the printed "splits:" count is positive. With four threads in "go infinite", each of the two option changes must still produce a bestmove. A following isready must then answer readyok. The in-process checks of positions and thread states belong in their own suite.